The main window is slow to appear at startup. Setting the frameless dialog window flags after the form is built makes Qt push the style sheets through every widget on all six pages a second time. Creating the tray icon, which is its own native window, also happens before the window is drawn. The window should appear as quickly as possible, and the tray icon should still appear, including when the program starts straight into the tray.

Right now InitTitleBar calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint) after Ui->setupUi has already built every widget. Changing window flags at that point recreates the native window, and Qt then carries the style sheets through every widget of all six pages again. I'm moving that call into the constructor so it runs before setupUi. Once the flags are set before any child widgets exist, there is nothing to re-style. The flags themselves stay the same.

InitTray currently calls ShowTrayIcon directly. That means the tray is requested and its native icon window is created before the main window is first drawn. I'll add a paintEvent override guarded by a FirstPaintDone member. On the first paint it queues ShowTrayIcon with a zero-delay singleShot, so the call runs only after that first frame has reached the screen. Later Changed signals from SystemTray::Watcher still call ShowTrayIcon directly. A start into the tray paints the window only if no tray is there once its wait ends, so StartInTray has to call ShowTrayIcon itself, before its wait timer starts. ShowTrayIcon can now be reached from several paths, so it probably needs to tolerate repeat calls; I still need to check that. A test should confirm that the flags are in place before any child widgets exist, that the tray icon appears once after the first paint and not again on later paints, and that a tray start shows the icon without ever showing the window.